The source files do not follow one consistent layout. Some short functions sit on one line and others are expanded. Trailing comments line up at different columns, and some long expressions wrap differently from the rest. We want every file to match the project's formatting style so that diffs show real changes, not layout noise.

In this file there are two spots that do not match the layout the other files are moving to. In judgeSingle, the doubtful expression breaks after the first `||` operand and continues on an aligned second line. The one-line body of fromEngine is kept on the same line as its signature. Elsewhere, short bodies such as doubledLimit, inRange and isSet are being expanded onto their own lines, and expressions that fit after an assignment are put on one continuation line. So I match those rules here: the whole condition goes on a single continuation line after `r.doubtful =`, and fromEngine's return moves to its own line.

Nothing changes in behaviour. The condition keeps the same operands and grouping: reliability below kFaintReliability, or marked at least 2 with reliability at or under doubledLimit(choices). I am not editing by hand per file. I apply the same formatter settings across the project so the files stay consistent. No new test is needed. The existing reading tests should pass unchanged, and a formatter check on this file should report no differences.